Sorting a large catalog report is slower than it should be. Every comparison the external sort makes goes through a std::function wrapper around a lambda, which in turn calls a key comparison that switches on the sort key each time. The aim is faster report sorting with the same order and the same results. Existing callers that pass an ordinary comparison should keep working.

Right now ExternalSort keeps a pointer to the caller's Order, which is a std::function. Quicksort dereferences it and calls it for every pair. In the sorted report that function is a lambda that captures the key and calls SortItemBefore. SortItemBefore then re-enters a switch on the key and builds string_views for the file names on every comparison. With many records, that indirection and the per-call dispatch probably cost a good deal. I'll add a second SortRun overload that takes a plain function pointer plus an opaque context pointer, and store those two instead of the Order pointer. The old overload stays and forwards through a capture-less lambda that casts the context back to the Order, so nothing else has to change. Release must clear the context as well as the function.

On the report side, a per-key function can come from a templated Before. It compares fields by loading big-endian words and masking off bytes past the shorter text. That relies on 16 bytes being readable at each field, which still needs checking against the item layout. Tests should pin down that both overloads give identical orders for every key, including prefixes, empty fields and lengths around 8 and 16.